Today kvtCheckMTF still returns a measurement when the region holds no real edge. That happens for pure sensor noise on a flat grey field, and for two neighbouring edges such as a staircase. It should refuse these cases and leave the record untouched, as it does for other unusable regions. Genuine edges that carry moderate noise, or that have a faint second step beside them, must still be measured accurately.

Right now the header says kvtCheckMTF gives up on a profile "without contrast between its ends". That check compares the two ends of the profile. Noise alone can push the ends apart enough to pass it, so a flat mid-grey field with 2 or 8 codes of noise can come back as an edge. It is also blind to a second edge: with two steps 24 pixels apart, the ends differ a lot, yet there is no single edge to measure. I am replacing it with one test that the profile holds a single edge. I put that test in kvtHoldsOneEdge and name it in the comment. It rejects an end-to-end step that is lost in the noise, and it rejects a second edge beside the first. The null return and the unchanged *mtf stay the same.

The tests need to cover both sides. Noise-only fields must be refused, including a tiny 5 x 5 one. Staircases must be refused when the middle level gives two edges of equal light, and when the middle is mid grey. Edges at 40 and 100 pixels with noise of 1 and 3 codes must still give mtf50 within 5%. A faint neighbouring step, as in staircase(60), must still be measured.